Today tivor can only be driven interactively, or headless through a key script that imitates a user at the menus. There is no direct way to say "prepare this data file with method N, run K steps, write the results as VTU/MSH and save the state". Nor can a saved state buffer be picked up and continued that way. Scripts and clusters need such a non-interactive run. It should report distinct exit statuses for a data error, a refused state, a failed step, an interruption and a write failure. It should also print a summary line, so callers can tell what happened without parsing menus.

The options header holds the Options struct, with headless, keys, shots, workdir, series and the two pool sizes. It also holds kUsage, which documents those options, and a few exit statuses are stated in main's comment. parse_options rejects unknown options, missing values and pool sizes outside the range from the default up to 2147483646. Nothing can express a one-shot run. The only automation is a key script, and it is fragile because it mimics menu answers. It can also only distinguish a script that ran out (status 3) from malformed input (status 2).

I want a batch mode that runs without a window and without keys. I am adding batch, data_file, read_state, method (0 meaning not given), steps, vtu, msh and state to Options. I considered generating a key script internally instead. I prefer calling the pieces the menus already use: prepare_chosen_task and run_steps, split out of prepare_task and awork. This gives real error codes instead of screen-scraping.

The parsing has several edge cases. The data file is an optional positional after --batch, taken only when the next argument doesn't start with "--". --method, --steps and --read-state etc. only make sense in a batch run. Batch must refuse --headless, --keys and --shots. Exactly one of a data file or --read-state is allowed. A data file needs --method, and --read-state must not take --method because the task keeps its own method. Paths also need a rule. The data file is relative to --workdir like the interactive program. The output files and the state to read are relative to the start directory. main therefore makes them absolute before chdir. I am extending the parse_options comment to mention incompatible batch options, and generalising the pool-size checker into a whole-number parser with explicit bounds so --method and --steps reuse it.

kUsage must document the two new invocation forms and the path rule. It must describe the final stdout line (class, method, steps made, time reached, CPU seconds). It also needs the full exit status table. Statuses 0–3 keep their meanings, and batch adds 4 for a data error, 5 for a refused state, 6 for a failed step, 7 for SIGINT/SIGTERM and 8 for an unwritable file. Tests should pin each refused combination and its error text. They should check that a non-"--" argument after --batch becomes data_file, and that a missing value for --method or --steps is reported. Finally, they should check that an end-to-end batch run returns the documented status for each failure class.